A host that reconnects after deviceLost cannot tell which device PortOpen would open for a port now, or whether that device comes from SerialPorts.ini. It may therefore silently open a different serial device that happens to take the lost one's place in the machine's order. Hosts need to know the device, and whether it is mapped, before they reopen.

Right now devicePathForPort reads the port's entry from SerialPorts.ini, trims it, and uses it if it is non-empty. Otherwise it falls back to the machine's default list of serial devices. The result is a bare path, so a caller cannot tell a mapped device from a positional guess. That matters after a loss: once the lost device is gone, the n-th entry in the list can be some other device. I want a reconnection to open the port only when the ini names a device, or when the path is still the very one that went away.

I'll split the ini lookup into its own function, mappedDevicePath. devicePathForPort keeps its behaviour by calling it first. The component can then offer a static portDevice that reports the path and whether it came from the ini. Callers don't need to parse the ini or compare against the defaults themselves. The header needs the declaration. The test should pin that a mapped port returns its entry and that an unmapped port, such as 16, returns an empty string.